The tray tests depend on the directory the test runner starts in. If programs or a phone list are present there, they probably end up in the tray menu, so the expected menu can differ between machines. Each test should run against an empty directory, and the runner's own working directory should be restored afterwards.

Right now `TrayTest::SetUp` registers the tray and points `TOLVAR_LINK_PORT` at a free loopback port. `TearDown` unregisters the tray and unsets that variable. The fixture already owns a `TemporaryHome` as `m_home`, but the working directory never changes. The tray probably looks for programs and a phone list relative to the working directory, so whatever sits where the runner was launched leaks into the menu. That makes `TheIconGetsItsTipCutTo63CharactersAndItsMenu` fragile. I still need to confirm exactly which files the tray reads from there.

Using `m_home.Path()` as the working directory is the simplest option: it is already empty and per-test, and nothing needs a new way to pass a path into the tray. I save `std::filesystem::current_path()` in a new `m_cwd` member before switching, and put it back at the end of `TearDown`, after the tray is unregistered. Because `TearDown` runs before the fixture's members are destroyed, restoring the directory happens before `m_home` is destroyed. That matters because the temporary folder should not still be the current directory when it is removed. The test should show that the menu holds only its built-in entries wherever the runner starts.